Checking a setup payload copies the whole packed stream into a new buffer padded with zero guard bytes, only to learn how many bits the decoder used. The payload should instead be decoded in place from the image, with the same bit accounting as the packed-stream check.

Today the decoder exposes only a yes/no answer, StreamTookExactly. It computes the loaded bits from packedSize, inputRemaining and inputOverrun, subtracts bitCount, and tests that against the bounds of the stream's last byte. CheckPayload cannot use a bool to say the stream needs more than its packed bytes, so it makes its own copy plus a 16-byte guard and redoes the arithmetic by hand. The cause is that the decoder keeps the count to itself. The fix is to have it return the number of bits taken, with bits read past packedSize counted as zeros, and let each caller judge. CheckPayload then decodes straight from image.bytes and rejects when the count exceeds 8 * packed. CheckPackedStream keeps its exact test inline, including the packedSize == 0 case, so it does not underflow at packedSize - 1.

The header comment must describe the count and the bounds of a whole stream. The portable build's rename macro also has to follow the new name. Tests should pin the count for a stream that ends exactly, one cut short so inputOverrun grows, and an empty stream. They should also confirm that both callers still accept and reject as before.